The data-selection dialog turns exceptions from its event handlers into an error message by hand, in many places. There is a small private helper inside the class, plus separate try/catch blocks in the constructor, in the row-unlock step of restore, and in a destructor that disconnects the data. All of them do the same thing, but each is written separately, so they can drift apart and other screens cannot reuse them. I want one project-wide way to stop an exception at the edge of a UI event and report it. This dialog should use it everywhere, and user-visible behaviour should not change.

Today TDataSentakuBox has a private template, Guarded, that runs a handler and catches std::exception, showing error.what() through ShowUserMessage with mtError. Every button, grid callback and signal connection wired in FormCreate wraps its handler in Guarded inside an outer lambda. The outer lambda matches the callback's signature, such as QObject* for OnClick or (int, int) for the grid cells. The constructor, RestoreData's unlock-and-save step and the Disconnect destructor in WriteGassanSettings each repeat the same try/catch inline. showEvent, eventFilter, done and the F8 case in DataFormKeyUp also call Guarded directly.

The problem is duplication rather than wrong behaviour. The rule "nothing thrown gets past an event boundary; report it as an error" is written at least four times over. It lives as a member of one class, so no other screen can share it. I am moving that rule into a shared header under foundation/hooks. It will have two forms: one that runs a callable immediately, for constructors, overrides and destructors, and one that wraps a callable into a handler that can be stored in OnClick or passed to connect. The wrapping form is what removes the nested lambdas in FormCreate. I prefer this to keeping Guarded and merely hoisting it into a base class, because the Disconnect destructor is a local struct and holds no pointer to the dialog.

The wrapper needs care. The wiring passes handlers that take no arguments to OnClick, which supplies a QObject*, and to focusChanged, which supplies two widget pointers. So the wrapped handler must either accept and drop extra arguments or take its arguments from the inner lambda. That needs checking against how OnClick is typed and how Qt's connect deduces functor arity. A variadic call operator could confuse that deduction. PerfectGrid1KeyDown takes int& key and may change it, so the wrapper has to forward by reference rather than copy. The same goes for the direct-run form in eventFilter, where DataFormKeyUp can set key to 0 and the filter then returns true.

The catch behaviour itself must stay the same. The shared helper needs to show the same message with the same dialog type as the code it replaces, and I should confirm it does. In done, close starts as true, so a throwing FormCloseQuery still lets the dialog close, and a throwing FormClose still reaches TBSDI::done. If the constructor's FormCreate throws, CreatedOK stays false, and Execute or the first showEvent reports it through CheckCreatedOK. I will keep the comment saying so. In the Disconnect destructor, nothing may escape, and running the call through the shared helper keeps that guarantee as long as the helper catches what the old block did.

Beyond this file, the class declaration loses Guarded, and the other source files that make up the dialog need the new include. The restore path's unlock step and WriteGassanSettings switch to the direct-run form. Any other file that still calls Guarded would then fail to build, which is useful because it points me to the places I have missed.

Tests should pin down four things. A handler that throws std::exception, once stored through the wrapper or run directly, produces one error message and does not propagate. A by-reference key changed inside the guarded key handling is visible to the caller, so the F8 path still swallows the key. A failing FormCreate leaves CreatedOK false. A throw in FormCloseQuery still closes the dialog.